When another program appends job records without taking the lock while records are being removed, some of its records can go missing. Late records carried over from the old file can land on top of records the other program has just appended to the new file. Every appended record must survive exactly once, because lost jobs are never processed.

After the twin is renamed over the file, carryOverLateAppends keeps reading what a late writer still appends to the old file descriptor. It copies those records into the new file with appendSynced(path, length, late, false). That helper takes the record length and a folder-sync flag, and it probably writes at an offset it works out itself. Meanwhile the other program may already have opened the new file with O_APPEND and written to it. If the position appendSynced picks is not the real end at the moment of writing, the carried-over bytes can overwrite the other program's records, or be overwritten by them. That is the loss I need to remove.

I will give the carry-over its own small writer that opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. The kernel then places each write at the current end, exactly as the other program's appends are placed, so neither can clobber the other. I still go through FileOps::writeAt, whose offset O_APPEND ignores, and then FileOps::sync. No folder sync is needed, since no directory entry changes. The cost is ordering: two records appended at the same instant as a rename may swap places. That is acceptable, but losing one is not. A test should fork an unlocked writer that appends a few hundred records with short pauses while RemoveJob runs repeatedly. It should check that every writer record is present exactly once and that the total count matches the seeded records plus the appended ones, minus the removals.